The HTTP keep-alive benchmark builds its global modules by hand: it creates the routine module, two platform modules and the HTTP client, points the globals at them, and deletes them one by one at the end. The other benchmarks and the test support repeat the same wiring, each slightly differently, so any change to startup order or module set has to be copied everywhere. It can also leak or leave globals dangling when an exception leaves the block early. I want this benchmark to set up its modules the same shared way as the rest, with cleanup that happens automatically.

Right now the benchmark creates dmRotina from the database settings, rewrites VTQTBL_APIURL_ANYMARKET so the template URL points at the simulator, and inserts row 901 ('BenchUtf8Invalido') aimed at the raw server's port. Then it builds one TdmPlataforma for HTTP, switches the URLs to the TLS simulator and builds a second one for HTTPS. After that it creates dmApiNetHTTP with a lambda that resolves URIs through whatever dmPlataforma currently is. At the end of the block it deletes everything in a fixed order before stopping the raw server. If anything throws in between, the deletes of dmApiNetHTTP and dmRotina never run.

The benchmarks and the test helper RoutineModules are moving to one owner of the global modules, TModulosGlobais, configured through TOpcoesModulos. This file should use it too. The catch is ordering: the platform reads its URL table when it is built, so the simulator rewrite and the 901 insert have to happen before that. RoutineModules handles this through the antesDaConfiguracao hook, which runs before configuration is read, so I move those two executar calls into it. I could run them before criarModulos instead, but the old code ran them only after dmRotina existed. The hook keeps that relationship without my guessing how executar depends on it. I also pass TAlcanceModulos::Http, because this benchmark only needs routine, platform and HTTP client. It needs none of the sync data modules that the default scope probably creates for the price and order benches.

The HTTP platform is now owned by the module holder, so I take it as a raw pointer copied from dmPlataforma right after criarModulos. The HTTPS platform stays a std::unique_ptr local to this block, built after the second URL rewrite exactly as before. The loop over HTTP and HTTPS still swaps dmPlataforma to each. The restore afterwards, dmPlataforma = plataformaHttp, now matters more. The holder probably expects the global to point at its own platform when it tears down, so leaving it on the HTTPS instance would be wrong. The later code after the loop needs a look to confirm nothing else reassigns dmPlataforma before the block ends.

For teardown, I drop the manual deletes. plataformaHttps is declared after modulos, so it is destroyed first, and the holder then releases routine, platform and HTTP client. This now happens after bruto.stop() and tBruto.join() rather than before. That should be harmless, since nothing is in flight by then. The HTTP client no longer needs constructing here, because the holder builds it with its own URI lookup. I should check that this lookup still goes through the current dmPlataforma, since the HTTPS pass depends on the swap being seen by the client.

The include for ModulosGlobais is the only header change needed here; udmRotina and udmPlataforma are still used. The sibling benches get the same treatment, and one of them passes esperaIntegracaoMs instead of calling the old setter. RoutineModules switches to the holder as well, with its rebase tracked by a flag set inside the hook.

Running the benchmark is the check. Both the HTTP and HTTPS lines should report calls against their own simulator rather than the template URL. The 901 row should resolve to the raw server in the invalid-UTF-8 part. The process should exit cleanly with no double free, and the peak memory figure should stay comparable to before.